When no ports.dbf exists in the working or user directory, Ondrel copies the shipped table into the user directory. Today two Ondrel instances starting together can both make that copy, and one can overwrite the table the other has just made and may already be adding ports to. The copy should be made by only one instance at a time, and a table that is already present should never be replaced.

LocatePortTable falls back to copying the shipped table into userDir. It creates the directory and then copies the files, the tag file first, so that the table only counts as present once ports.dbf has arrived. Nothing stops a second Ondrel from doing the same copy at the same moment. PortTable writes are now being serialised by a lock file in the table's directory, and the port table code now has a lockFilePath helper. The copy is also a write of the table, so it should take that same lock. I take a QLockFile on ports.lock in userDir, which is probably the same path lockFilePath gives, though I still need to check that. The wait is bounded with tryLock(10000). If the lock is not obtained, the function returns an error saying the directory is locked by another Ondrel. I keep setStaleLockTime(0) so that a live holder's lock is never treated as stale just because time has passed.

Once the lock is held, I check HasTable(userDir) again. Another instance may have finished its copy while this one waited, and that table must be used as it is, not copied over. This repeated check is the core of the fix. Taking the lock alone would still let the second instance replace the first one's table.

A test should start from an empty userDir and hold the lock elsewhere, then expect the error. A second test should let another instance create the table while the lock is held, then check that its bytes are unchanged after LocatePortTable returns.